The fuzz target builds its page from raw input inline. A leading 'P' means use the rest as the page; otherwise the input is converted as an answer and checked against the reference. Other fuzz targets probably need the same logic. Move it to one shared place so every target builds and checks pages the same way.

Right now LLVMFuzzerTestOneInput fills `page` and `wantPage` by hand. If the input starts with 'P', the remainder becomes a Text and wantPage is its str(). Otherwise the input is wrapped in Bytes, run through AnswerToPage, and wantPage comes from fuzz::ref::Page over the converted charset. An Expect then compares the two and labels the check "AnswerToPage". Copying this into another target would let the two versions drift. I'll move it to a helper, fuzz::PageFromInput, declared in a page_input.h next to fuzz_input.h. It takes the input and fills the two out-parameters, so the route-checking code after it stays as it is.

The helper has to keep both branches exactly. That means the 'P' prefix check and the substring from index 1. It also means running the AnswerToPage-versus-reference Expect only on the answer path, under the same label. The build setup for the fuzzers needs checking for the new source file. Any other target that now duplicates this should switch to the helper. A test should cover a 'P' input passing through unchanged and an answer input matching the reference.